The dungeon has no way for the party to fall through a hole to a lower floor. Hole traps need the party to drop a given number of floors while keeping its room. A drop below floor 0 or into rock must do nothing. Callers also need to know whether the fall happened.

Today TakeStairs does all the arrival work inline once the floor is settled: it sets CurrentFloor and the division's Floor, clears the last step direction, marks the room visited, logs "stairs floor=… room=…", refreshes the floor music in quest mode 1, and plays the transition in. A fall needs the same arrival, so I'll pull that into a shared ArriveOnFloor that takes the log word ("stairs" or "fall"). That keeps one path instead of a copied block that drifts. The fall itself returns 0 and moves nothing when no division is exploring, when the party isn't on the shown floor, when the count is negative, when the room isn't on the floor, when the target floor is below 0, or when the target cell's WallCode is 0 (rock). If the fall happens, it plays the fall transition and sound 37, then arrives and returns 1. A count of 0 falls on the spot.

I also want a helper that starts a dungeon-view effect. TeleportParty already fills in an effect by hand for the rock death (layer 1, unit-free, WaitClass 2), and fall effects will probably want the same thing. So I'll pull that into StartDungeonEffect, declare both new functions in the header, and include the fall header. Tests should check that stairs behaviour and its log text stay the same, that every refusal case returns 0 and leaves CurrentFloor untouched, and that a fall of 0 floors still logs "fall".